Each skinned control copies its skin record from the lookup result in its own way: a separate cast, a null check and a copy of the resolved record. Some controls copy fields one by one instead. I want one shared way to keep the found record, so that the list box, combo box, spin edit, up-down, grid and password edit all behave alike. New controls should not need to repeat this pattern.

Right now TskSkinCustomListBox::GetSkinData passes SkinRecord() (or null when FSkinIndex is -1) to a virtual KeepRecord. That method dynamic_casts the record to TskDataSkinListBox and, when the cast succeeds, stores r->Resolved() into FRecord. A record of another kind leaves FRecord as it was. The combo box, spin edit, up-down and grid do the same with their own types. The password edit keeps loose copies of fields instead of the record. I'm adding a shared helper, KeepRecord(Found, Record), in a new skin/controls/SkinKeptRecord.h. It deduces the record type from the target, does the cast and the resolve, and returns whether it kept anything. The virtual name KeepRecord would then collide with the helper, so I'm renaming the virtual hook to KeepFound, both in the base declaration and in the TskSkinCheckListBox override.

The list box's KeepFound becomes a single call to the helper, passing FRecord. A null or mismatched record must still leave FRecord untouched, as the base header comment promises. The helper has to treat a null pointer as no match. A test should check three cases: a list-box record gets copied, a record of another kind leaves the old copy, and null leaves it too. The check list box relies on the boolean result to fall back to the plain look, so that path needs a test as well.